Several curve test suites carry cases we no longer want to keep. In the curve-utilities tests these are the key-count-by-kind check, the resample-every-0.3-seconds check, the spanning/empty merge check and the offsets-outside-the-keys check. Related key-insert, key-add, move-everything, span-copy, empty-source replace, quaternion-layer plot, splice and zeroing tests in the neighbouring suites go too. The outcome we want is that these cases are gone and every other test in those suites is untouched, still builds without new warnings and still passes.

Today the curve-utilities test file has four cases I'm taking out. CountsKeysByKind builds a curve from one or two keys of each interpolation and tangent kind and checks the counts array from GetInterpolationAndTangeantCount. It also checks that a null array is refused. The resampling case runs Resample over one second at a 0.3-second period, with and without the stop key, plus a span of exact whole periods. SpanningOrEmptyCurvesAreCopied runs Merge over a table of base/inserted/expected triples. OffsetsOutsideTheKeys checks FindTimeOffsetBefore and FindTimeOffsetAfter on an empty curve and on a two-key curve. The neighbouring suites lose similar edge-case tests. These cover KeyInsert on an existing key and past the last one, KeyAdd taking the curve value, KeyMoveOf up to the end of the time line, span Copy, Replace with an empty source, and the quaternion-layer, splice and zeroing plot paths.

The request is to drop these cases, not to rewrite them. I'm treating it as a pure removal: no production code changes, and every test that stays keeps its body exactly as it is. I considered trimming individual assertions inside the tests so some of their coverage survives. But that would be reshaping tests nobody asked me to touch, and it would blur the goal. Deleting each TEST/TEST_F block whole is cleaner and easier to review.

In this file the blocks sit in different places. The counts test sits just before the conversion section header. The resample test is the first thing under the resampling header, so the header stays and ResampleRefusalsLeaveTheDestination follows it. The merge test is in the KFCurveUtilsMerge fixture, which keeps SeamsTakeTheBaseSlopes and whatever else it holds. So the fixture itself must stay. The offsets test is the last one before the closing of the anonymous namespace, and the brace that ends SeamsTakeTheBaseSlopes has to stay balanced against that closing line.

The main side effect to watch is helpers left with no callers. This file's helpers and tests live in an anonymous namespace. If the build treats unused functions as errors, a helper used only by a removed test will break the build. In this file that means checking Ramp, Times, Keys, MakeKey and fcurvetest::TcbKey. In the others it means KeyValues, KeysOrdered, SameKeys, CurvePtr, FillUser, LayerAt, KeyRun, ExpectSameMatrix and Eval. Most are probably still used by surviving tests, but each needs a quick search. Includes are a lesser concern. The removed move test used LLONG_MAX, the removed insert and span-copy tests used std::memcmp, and the quaternion test used std::sin and std::cos. Leftover headers are harmless, so I'll leave them unless they are clearly now dead.

I also need to see whether anything else refers to these tests by name. Test filters in build or CI scripts, or comments pointing at them, would go stale. I'll grep for the names before finishing. Coverage of GetInterpolationAndTangeantCount, FindTimeOffsetBefore/After and the empty-curve paths of Merge and Replace will probably drop. That is the accepted cost of the request, not something to patch back in quietly.

No new test is needed here. What I need to confirm is that each affected suite still compiles cleanly and that every remaining case runs as before. ResampleRefusalsLeaveTheDestination, SeamsTakeTheBaseSlopes, the surviving KFCurveMoveTest and KFCurveReplaceTest cases, and the remaining Plot and PlotFlags tests should all still pass. The total number of registered tests should fall by exactly the number of blocks removed.